The GTK shell and the command-line program reach straight into the engine's internal helpers, such as the UTF-8 cleanup and the size formatter. Programs around the engine should depend only on its public interface, so that the internals can change without touching them.

The file-chooser code turns each filename that gtk_file_chooser_get_filenames returns into text for the JSON paths array by calling utils::from_utf8_lossy. It includes "utils/utf8.hpp" to do that. The URI-to-path helper, GUI::output, desktop_dir and the CLI's json_string use the same helper, and the CLI's progress bar calls utils::make_size_readable. So the shell is coupled to the engine's internal utils headers.

I'm introducing a public engine header that declares text_from_bytes and readable_size as thin forwards to the utils functions. Each caller then includes only "skyloom/engine.hpp". I'm deliberately not re-exporting the utils headers through it, because that would keep the coupling. Behaviour must not change: invalid byte sequences still become U+FFFD, and sizes still read like "2.50MB".

Every file that includes the utils headers from shell or CLI code has to switch over, so I'll search for any that remain. A test can check that text_from_bytes matches from_utf8_lossy on invalid input.